When the destination keeps failing — it is unreachable, it refuses connections, a write fails, or it sends an oversized length or a cut message — the tool still exits with status 0. That looks like a clean end. A run in which the destination's failures used up the retry count should exit with status 2, so that scripts and supervisors can tell the two cases apart.

Today a destination failure only ends the current attempt with a warning. Once the retry count runs out the process exits 0, the same as a run that finished cleanly. The link tests confirm this. In the oversized-length case the proxy takes two connections and then refuses the next one, and in the cut-message case one failure is all the retry count allows. Both still expect status 0. The fix is to note, per run, that the attempts ended because of the destination, and to return 2 when the retries are exhausted. I am choosing this over reinterpreting warnings after the fact. It also means link_service has to report LINK_BROKEN for an out_fd it has already marked out_broken, outside the resolving and connecting phases, so the failure is actually counted.

Other expectations move with this. The driver tests for an unreachable proxy and for writes to /dev/full should expect 2. The retry path now logs an "Info - next attempt in 2 s" line, so the exact-log tests need updating. The raw close/restart fault cases may now see "no header" as well. In these two link tests I should pin status 2 while keeping the existing warning counts and connection-line checks unchanged.